The SMTP client mixes two jobs in one class: driving the socket, and running the mail envelope (MAIL FROM, one RCPT TO per recipient, DATA), with or without pipelining. Deciding what each envelope reply means, and which refusal becomes the mail's error, can today only be tested through a live connection. The envelope rules should stand on their own so they can be tested directly. The client code should also follow the project's naming style: lower camel case for settings fields and free functions, and an m_ prefix for members. Tests that set SMTP settings must use the new field names.

Right now SmtpClient keeps the envelope state in its own members. FUnsent holds the envelope commands not yet written, and with no pipelining they go out one at a time. FAwaited is a deque of the private Envelope enum (MailFrom, RcptTo, Data) for commands written but not yet answered. FFirstRefusal keeps the first refused command's reply. The methods startEnvelope, sendNextEnvelopeCommand, afterEnvelope and afterData share the work. So the question of what a reply means for the mail is tangled up with timers, the socket and step changes. The only way to test it is to script a server.

The logic itself needs no socket. From the sender, the recipients, the 8-bit choice and whether PIPELINING was offered, it can decide which bytes to write next. Given one reply, it can classify it as accepted, refused with a 4xx, refused with a 5xx, or unexpected, and then say what the client does next. Next can be: wait for more replies, write the next command, send the message after a 354, quit with an error, drop the connection, or close on a 421. I will put this in a small SmtpEnvelope value type. It exposes takeCommands(), take(reply) returning an Outcome and Next pair, and error(). I also considered keeping the logic in the client and adding a fake-server test harness. That would leave the rules hard to reach and hard to read. A plain class with a Q_GADGET for the enums lets tests print outcomes by name.

The cases that matter most are in the pipelined flight. When a RCPT TO is refused but DATA still gets 354 later, the server is waiting for a message. Sending QUIT then would be wrong, so the result must be Drop, not Quit. When DATA is refused and nothing was refused before it, DATA's own reply is the error. Otherwise the first refusal wins, and later ones do not overwrite it. A 421 at any point means Close, with that reply as the error. Without pipelining, each accepted reply must produce exactly one further command. takeCommands() must return nothing once everything has been written.

In the client, the Envelope enum, afterData, sendNextEnvelopeCommand, FUnsent, FAwaited and FFirstRefusal all go away in favour of one m_envelope member. The deque include moves to the new header. afterEnvelope becomes a switch on Next, and the Message step still follows a 354. I am also renaming every F member to m_ and the SmtpSettings fields to connectLimitMs, replyLimitMs, keptReplyLimitMs, keepIdleMs and caCertificates. DotStuffed becomes dotStuffed. The source file has to follow all of these renames. So do the sender tests that fill in SmtpSettings, and any other callers of DotStuffed, which still need a look. The new class also probably has to be added to the build and to moc.

The send-mail side moves toward the same style in the same pass. It drops its local copies of the log labels in favour of LogLabel::Destroy and LogLabel::OnTimer directly, and it calls encodeMailText under its new name. TSendMail's own members keep their F prefix for now. I am not touching them here.

Tests should exercise SmtpEnvelope with no connection at all. Without pipelining, they should check that each reply yields the next single command. With pipelining, they should check that the whole flight comes out at once and that Wait is returned until the last reply arrives. They should also cover first-refusal-wins, Drop after a refusal followed by 354, DATA's reply as the error when it alone is refused, Close on 421, and Unexpected for a reply code outside the ones expected. The existing client tests should keep passing once they use the renamed settings fields.